When the program cannot bind its UDP discovery port or its TCP transfer port because another process already holds it, the failure is silent. A bind simply reports false. The user cannot be told that the port is taken, or why the system refused it. Binding should report what kind of failure happened and give the system's own explanation, so that a clear warning can be shown.

Right now `TUdpSocket::Bind` and `TTcpListener::Open` only return a bool. The UDP test checks that a second bind on a taken port fails, both on the wildcard address and on loopback, and that the port can be bound again once the first socket is closed. I want an optional out-parameter on these calls that records the failure's kind and the system's text. The kind must tell "in use" apart from other causes, because on Windows a port held for exclusive use can report access denied instead of address-in-use, and both should count as in use. Mapping raw codes in one shared place keeps the UDP socket, the TCP listener, the discovery thread and the transfer server all describing failures the same way. They can then show them at startup.

The out-parameter needs one subtle rule: a successful bind must clear whatever an earlier failure left in it. Otherwise a caller that reuses one error variable could show a stale warning. In this test I pin that down. I pre-load the error with what converting EADDRINUSE gives, then bind the freed port and expect `Failed()` to be false. For the refused binds I expect the kind to be InUse and the system text to be non-empty, for both addresses. That needs `errno.h` here so EADDRINUSE can be used.